Verifying a large set of digest files gives no sign of life. The program hashes every listed file and only then shows the result box, so a long run looks hung, and the only way out is to kill the process. Verification should show its progress (files, bytes, speed, time left, the current name) once a run takes long, and it should offer a Cancel that stops where it stands. A cancelled run must never be reported as a success. Its report should keep what was checked and say how many records were left unchecked.

Today VerifyDigests parses the digest files into a shared DigestList and starts a pipeline that checks records ahead on the workers. It then walks the list in order. For each slot it takes the Outcome with ahead.Take(slot), pulls the entry out with list.Take(slot), and appends the shown name, the separator and the verdict to the report. A kHashFailed outcome shows the system error and returns 0, dropping whatever was gathered. Nothing is shown while this loop runs and nothing can stop it, which is the whole problem on big trees.

I want the same loop to run inside the progress machinery that creation is getting, so both commands behave alike. The desktop now has ShowProgress fed by a ProgressFeed, and I expect a helper to drive it. That helper takes the desktop, a clock, the threads, a title and a watch describing the run, and it hands my loop a cancel flag. The watch needs the record count and the pipeline's shared counters. It also needs a way to name a slot and a way to size a slot for the byte total. For sizing I try the entry's name first and fall back to its other name when one is present, since a record may point at either. Because the progress window reads names from the list while the loop runs, I can no longer take entries out of the list as I go. The loop must leave them in place, and the lambdas capture the shared_ptr so a late read on the window's side still finds a live list. The comment about who may outlive the run has to say so.

Cancellation has two halves. The workers must stop hashing, so I point the pass context at the cancel flag with StopOn before the loop and clear it afterwards. The reporting loop checks the flag after each Take. When it is set, I count the remaining records, including the one in hand, because its outcome may be a half-finished hash I must not trust. Then I break. A hash failure can no longer return from inside the callback. I record the flag and the error code, and after the pass I show the system error and return 0 as before, still without a report. If anything was left unchecked, I append a line built from the cancelled-before text, the count and the cancelled-after text, and I force the failed caption. If nothing was checked, the report still says why and the box still appears, so the empty-report early return does not swallow a cancel. A cancel after the last record has been reported leaves nothing unchecked, and the run reads as it really was.

For testability I split the function the same way creation is split. The existing threads overload builds a steady clock and forwards to a new overload that takes a progress::Clock. Tests can then move time by hand to make the window appear and cancel from a fake desktop. The header needs that declaration, and every Desktop implementation, test fakes included, now has to provide ShowProgress.

I considered simply polling a cancel flag in the old loop without a window. But the user needs something to press, and the shared helper already solves the threading between the desktop thread and the run, so reusing it keeps verify and create consistent.

Tests should pin down the following. A cancel mid-run yields the failed caption, keeps the lines already reported and states the exact unchecked count, counting the record in hand. A hash failure still shows only the system error, with no report box. A run that finishes without cancel produces the same report and caption as before. It is also worth checking that the window's name and size lookups still work after records are reported, which guards the change that stops taking entries out of the list.